When a capture inside a closed area takes only a few stones, at most NAKADE_MAX_STONES, the solver keeps reading the freed space even when the capturer plainly lives there, such as a straight four closed by healthy strings. That wastes search on settled positions. Separately, the own-eye check treats any empty point surrounded by one colour as an eye, even when it is the last liberty of one of those strings. The filling move that saves that string then gets treated as pointless. Small captures that leave an unkillable space should count as living, and the eye test should not hide saving moves.

Right now `play` hands freed points to the capturer as wall only when `removed > NAKADE_MAX_STONES`. Any smaller capture leaves the points empty and the search reads them out. That is correct for nakade shapes, but many four-, five- and six-point spaces cannot be killed by any play inside: straight four, bent four, and similar shapes. For those the reading is wasted work. I want a second condition next to the size test: if the freed space is one that no play inside can kill, it also becomes the capturer's wall through `remove_strings_next_to_freed`.

The new predicate, `frees_living_space`, has to stay conservative. If it is true too often, the solver calls dead groups alive. If it is false too often, we only lose speed. So every freed point must touch only freed points or the capturer's cells, and no freed point may sit next to the opponent's outside wall. Shape comes from the space's graph. I count adjacency links among freed points and the widest degree. For four points I need a path: three links and degree at most two. That excludes the square and the T shape. For five I need a tree (four links) with no point of degree four, which drops the cross and the bulky five's square. For six I need five or six links with degree at most three, which drops the rabbity six and the rectangle, since the rectangle can be a ko in the corner. Anything else is left to the search.

The shape is not enough by itself. A bent four in the corner dies when the surrounding string is short of liberties, because a play inside puts it in atari. So every non-wall string around the space has to breathe. It breathes if it has an empty point outside the space, touches the capturer's own wall, or is next to its own outside wall. I get the stones via `string_lives` and walk `string_`. One exception matters: the capturing stone alone inside the space, with two or more freed neighbours. Taking it back costs two plays, so it effectively enlarges the space. In that case I only count it living when size plus one exceeds `NAKADE_MAX_STONES`.

`fills_own_eye` has a related flaw. It returns true whenever every neighbour is the mover's colour, but if the point is the last liberty of one of those strings, filling it is the saving move. I place an opposing stone there temporarily and ask `string_lives` for each adjacent own stone. If any would die, the point is no eye. This writes to `cells_` and `string_`, so the method loses `const`, and the header declaration has to follow. I also return false early for a non-empty point, so the temporary write never clobbers a stone. The callers of `fills_own_eye` probably use it to prune moves, and that pruning still needs a look with the non-const signature.

Edge cases: the `around` list can hold the same string several times. That is harmless, just repeated work. Size below four or above `NAKADE_MAX_STONES` returns false at once, so the original threshold path is untouched. Ko detection still runs before the wall conversion, as it did.

Tests should pin down several cases. A captured straight four, closed by strings with outside liberties, becomes wall. The same bent four in the corner, with a surrounding string lacking outside liberties, stays readable. Square four, cross five and rectangle six stay readable. A six-point capture with the capturer alone inside is treated as living. Finally, an empty point that is the last liberty of an adjacent own string is no longer reported as an own eye.